A header line longer than the connection's line bound cannot be read today: the line reader raises its line-length error and drops the connection. Mail headers can legitimately carry very long folded or unfolded lines, so one oversized line should not end the session. I want a way to read a line of any length in pieces of a caller-chosen size. Put together, the pieces must give exactly the line the ordinary reader would give. Memory must stay bounded however long the line is, and a deadline must still apply. The behaviour needs tests.

Today `ReadLine` and `ReadNonEmptyLine` collect octets until LF, drop one CR right before it, and refuse a line that runs past `MaxLineLength`. The existing endless-line test pins that refusal: `EIdMaxLineLengthExceeded` is thrown, `Connected()` turns false, and `BufferedInput()` holds no more than `MaxLineLength + RecvBufferSize`. That bound protects memory. It also means a header line longer than the limit cannot be read at all. Raising `MaxLineLength` only moves the wall and gives back the memory guarantee, so the real fix is a reader that hands a line out in parts.

The reader I'm testing against is `ReadLinePartBy(deadline, most)`. It returns a `TLinePart` holding `Text` and `Ends`. Each part is at most `most` octets, and `Ends` marks the part that finishes the line. The property to pin down is that the concatenated parts of a line equal what `ReadLine` would return. That has to hold whatever sizes the receives arrive in. Part reading must also ignore `MaxLineLength` entirely: no exception and no disconnect, even for a line far past it.

The trickiest edge is the CR. Only a CR right before the LF is dropped, so a CR that lands at the end of a part cannot be emitted until the next octet is known. The part reader has to hold it back. A lone CR elsewhere stays in the text, and in "last\r\r\n" only the last CR goes, leaving "last\r". A bare LF ends a line too. An empty line comes back as a part with empty text and `Ends` set. I'll make these parameterised cases. `SendInPieces` splits the stream at sizes that don't line up with `most`, so a CR falls on a part boundary ("abcd\r\n" sent in fives, read in fours) and pieces of one or two octets are covered. I'll also set `MaxLineLength` to 100 and read a 1000-octet line in parts of 300.

Memory needs its own test. I'll send a 1 MiB line without a break, in 16384-octet pieces with a short pause between them, and read it in parts of 1000. The test records the largest `BufferedInput().size()` seen after each part. It should never exceed `most + RecvBufferSize`, which mirrors the bound the whole-line reader already promises. It also checks that every octet arrives. Tracking that maximum needs `std::max`, hence `<algorithm>`.

The deadline is passed to each call, not taken from `ReadTimeout`. If the server sends text with no line end and then goes quiet, a call given a 200 ms deadline should throw `EIdReadTimeout` and leave the connection closed, the same way a whole-line timeout does. After all the parameterised lines are read, the connection should still be up and nothing left buffered.

Outside this file, the line-reader fuzz target should read the same random stream a second time in parts. There I'll set `MaxLineLength` to 1 to show the bound plays no role. Each part should take at least one octet and match the next stretch of the stream. The parts should stop with `EIdConnClosedGracefully` only once no LF remains. The fuzzer allows a part of up to max(`most`, 2) octets, probably because a held-back CR has to come out together with the next octet when `most` is below 2. The check after each line, that a CR and the LF follow, becomes a shared helper so both passes use it.